Every time the program starts, the sound player brings in Qt Multimedia and its audio libraries before the first window appears. Sounds are a minor feature, so this slows start-up for little gain. It also ties the whole program to those libraries being present and working. The program should open its first window without waiting on the audio stack. The sound asked for at start-up (the group's sound) should still play. If the audio side cannot be loaded, the program should keep running and beep in place of each sound, as it already does for a missing sound file.

Today QtSoundPlayer owns a single QSoundEffect through a unique_ptr. A new request cuts off the sound still playing. A missing file beeps and bumps m_beeps, with m_lastBeeped recording that the last request beeped. Because QSoundEffect lives in this class, Qt Multimedia and its audio libraries load with the executable and are set up while the first window is being built. That is the cost I want off the start-up path.

Creating the QSoundEffect lazily would not be enough. The executable would still link Qt Multimedia, and the group's sound at start-up would pull the set-up in before the window shows anyway. So I move the playing into a separate shared module behind a small interface, SortidaSo, and the player loads it from the first path in a list that holds it. The default list, rutesModul(), is beside the executable and then the build folder, and tests can pass their own. Loading starts on a second thread in the constructor. The output is set up kEsperaSortida milliseconds after the event loop starts, by a timer parented to m_context, so the timer dies with the player if the player goes first. The build probably has to produce the module and stop linking Multimedia into the main program; that still needs a look.

A request before set-up is kept in m_pendent and played once the output exists. source() must report it at once, so I keep m_source myself and no longer read it from the effect, which also replaces m_lastBeeped. If the module is missing or is not a real library, every request beeps and leaves source() empty. ambModul() forces set-up immediately, so callers and tests don't depend on the timer. Tests should pin down four things: the module is found and loaded; a sound asked for early reports its source and, after the wait, plays without beeping; a missing module and a junk file each give one beep per request and an empty source; and nothing crashes in either case.